Dataflow and link items on the canvas still keep their own state. Each one works out its own place, label and type when it is created. The properties dialog writes straight into the item, and other code can rename it directly. The item also carries content from newer versions for saving. So the canvas's document and what is on screen can drift apart, and edits bypass the document. The document's element should be the only source of truth. New dataflows and links should start life as elements, and dialog edits should become element changes. Items should only display what their element says, without undoing a drag the user just made.

Right now the DataflowItem constructor does model work. It reads the memory item's label and datatype, computes the midpoint of the two endpoints' centres, and calls setPos itself. displayProperties runs the dialog and then calls setValues, which mutates label, description, datatype and colour in place. setLabel and setDatatype let outside code poke the item directly. The item also stores the ForeignContent for the next save. LinkItem has the same shape. The item is acting as both model and view, so any change made through it never reaches the element in the document unless someone copies it back by hand.

I want the item to become a pure view of an element identified by an ElementId. The constructor will take the id and the two endpoints, set up flags and the polygon, and place nothing. Creating a new dataflow becomes a static step that returns a DataflowElement from the two items. It needs to handle either drawing direction: a process at the start means the flow writes (lineType 1), otherwise it reads (lineType 2). It takes the process and memory ids and the memory's name and type. Its position is halfway between the centres, less half the empty box size. It uses the default colour and a placeholder 100 by 21 outline, since nothing has been painted yet.

For edits, displayProperties becomes const and hands the chosen values back through an out parameter. It returns true only when they differ from the item's current values. A second static helper folds those values into a copy of the element, replacing only label, description, datatype and colour. The caller then changes the document, and the document drives the view. I am not keeping setValues as a convenience, because any mutator left on the item is a way to skip the document. setLabel and setDatatype go for the same reason. Foreign content leaves the item, since the element probably already carries it; I still need to check that the save path reads it from the element.

Showing a change needs care. setElement is for first display: it takes the position and the stored outline. A later refresh must not snap the item back if the user has dragged it and the drag has not yet reached the element. So I keep a `placed` point recording where the element last put the item. The refresh path recomputes the polygon and updates the values, but calls setPos only when the element's position differs exactly from `placed`, compared with ExactValues::same. Value-only edits therefore leave a dragged box where it is. getMidPos and the midX/midY fields lose their purpose and go.

Callers need follow-up. Every construction site must pass an id and then call setElement with the element. Anything that used getMidPos, setLabel, setDatatype, setValues or foreignContent needs a new route through the document. A memory rename that used to push its name into dataflows probably now has to change the dataflow elements. LinkItem gets the matching constructor, newElement, withValues and showElement.

Tests should cover several things. newElement should get lineType, ids, name, type and the halfway position right in both directions. withValues should touch only its four fields. showElement should refresh values without moving an item whose element position is unchanged, and should move it when the element's position really changes. And displayProperties, when cancelled, should leave the item untouched.